Two problems with the main window. First, a close request from the desktop (Alt+F4, or close from the taskbar or a pager) quits the program at once. The "×" label asks "是否退出星河影舱" first, and a desktop close should ask the same question. A second close request while that question is open should not raise another one. Second, the window is always centred on the primary screen. When it is larger than the screen (a small screen or a large scale factor), its top edge with "-", "×" and the picture buttons ends up off-screen. That edge must stay reachable.

Today `closeEvent` ignores the event and calls `request_destroy()` directly. That skips the exit question `ask_exit()` puts up for "×". The fix is to call `ask_exit()` there as well. This also means `ask_exit()` can now be re-entered: a second Alt+F4 while the message box is open would open a second question. So I keep an `asking_exit_` member, set around the `platform::message_box` call, and return early when it is set or when `destroy_requested_` is already true. I use a member rather than a static local so the guard belongs to this window. The header comment that lists a close request as something that destroys the window needs rewording to say it asks first.

The constructor centres `rect()` on `availableGeometry().center()` unconditionally. When the window is taller or wider than the area, centring gives negative offsets, and the frameless title strip sits above the screen. I move this into a `place_on_screen()` helper. It centres only when both width and height fit, with `<=` so an exact fit still centres. Otherwise it puts the top-left at the area's top-left, and the bottom and right run off instead of the controls. A null primary screen still just skips placement.

For tests, the cancel case should be run both from the close label and from `window->close()`. Each should ask exactly one question with the same text, title and buttons, and leave the page, typed text and visibility untouched. The "ways out" case for a desktop close now needs one OK answer. A placement test should check centring when the window fits and top-left otherwise, and that x and y never fall below the area's origin.